Start-up decodes the hand cursors from their bitmap resources eagerly, and when a caller switches between the draft and normal hand sets, cursors that nobody has shown yet get decoded and then thrown away. Decoding should wait until a cursor number is first actually asked for. Start-up should not pay for cursors it never shows.

Right now CursorTable holds a plain QHash<qint16, QCursor>. RegisterDraftHandCursors and RegisterHandCursors each call LoadCursorByName three times, and every call builds a QCursor from a picture and a mask image right away. So the work happens whether or not the pointer ever shows a hand. If both sets get registered, the first three decodes are wasted.

My plan is to let the table hold a deferred loader next to the ready cursors, in a second hash. Both isRegistered and cursor would resolve that loader when a number is looked up. Because those are const, the two hashes have to become mutable. A loader runs at most once: I erase it before calling it. If it returns nullopt, the number becomes unregistered and cursor falls back to its normal default. Each kind of registration has to clear the other kind for that number, so the newest registration always wins. A local helper builds the loaders, capturing only the name, and it still does nothing when there is no application. I considered swapping in a lazy QCursor-like object, but it wouldn't fit the existing QCursor return.

Tests should check four things. A replaced loader never runs. A loader that fails leaves isRegistered false. The loader runs only once. A plain registration overrides a pending loader.